Our Win32-style printing layer lets code open a printer by name, but there is no way to ask an open printer handle about itself. Callers that need the printer's driver, ports and attributes, the print dialog for example, have to look the definition up some other way. We want GetPrinterA to work at level 2. It should report the name, the ports joined with ", ", the driver and the attributes. Sizing, bad levels, stale handles and removed printers should fail the way Windows callers expect.

Today an open printer handle carries the printer's name, and IsPrinterHandle tells whether it is still open. The other queries answer only by name. I'll add GetPrinterA following the usual two-call Win32 pattern. NEEDED is always written, zero at first, so a failed call never leaves a stale value. Checks run in order: handle validity (ERROR_INVALID_HANDLE), then level and a null NEEDED (ERROR_INVALID_LEVEL for anything but 2, else ERROR_INVALID_PARAMETER). Next I reload the definition through spool::LoadPrinter instead of caching anything at open time. That way a printer removed while the handle is open reports ERROR_INVALID_PRINTER_NAME and does not return stale data.

The reduced PRINTER_INFO_2A struct goes at the start of the buffer, and the three NUL-terminated strings are packed right after it. The needed size is sizeof the struct plus the string lengths plus three terminators. Ports are joined with ", " to fit Win32's single port field. A null buffer or a cb below that size fails with ERROR_INSUFFICIENT_BUFFER. I build the struct locally and memcpy it in, because the buffer may not be aligned for the struct's pointers. The header needs the struct, the error code and a declaration. The test should pin the level error, the size probe, an off-by-one buffer refused, the exact field strings, and both the removed-printer and closed-handle errors.